The record-download file tables still need horizontal scrolling when their content is wide. All six columns should fit inside the visible table. Spare width should go to the channel column, and the type column should be wide enough for the longest record-type name. Users should see every column at once.

Today `ByFileItem::FitColumns` measures up to the first hundred rows and only ever widens columns past their starting widths. Long times, lengths or type names can push the total past the viewport, and the test accepts this as long as `horizontalScrollBar()->maximum()` is 0. I am replacing that call with a per-table setup, run once, that names a column to stretch (column 1, or column 2 for the tag table) and gives the type column its longest type name as typical text. The fitting then probably follows the view's real width instead of being a one-off widening pass after each fill, so the per-fill calls in the windows go away.

The test should state the outcome directly. The sum of `columnWidth` over all columns must be at most `viewport()->width()`. That doesn't depend on when the scroll bar range is updated, and the `QScrollBar` include is no longer needed. Since sizing probably depends on the table being laid out and visible, I also switch to tab 1 before the first `CutTexts` check. That way the no-elided-text check runs against real geometry rather than a hidden table.